When an admin import or repair replaces the data file while hits keep arriving, a hit that was waiting on the old file's lock can be lost. It gets recorded into the old file after the new one has already taken its place. Every hit that reports success must show up in the final file, even across many back-to-back replacements, so counts stay exact under live traffic.

The replacing commands build a second copy of the data file and swap it in while hits keep going. A hitter that opened the old file and is blocked on its lock can wake once the swap is done. It then writes its increment into an inode nobody reads any more, so the success it reports never reaches the live file. The probable fix is for the hit path to re-check, after it gets the lock, that the file it holds is still the one at the data path. If not, it reopens and retries. Retrying in a loop matters because another replacement can land between the reopen and the next lock. I still need to check how the admin side locks during the swap, so the check and the rename don't race each other.

The test should pin down the observable result. It alternates import and repair for 40 rounds while SteadyHits runs, and each command must exit 0. At the end, STEADY's count must equal the number of hits that succeeded, which proves none went into a dead file. The record set must also be exactly 3002 entries: the 3000 PAGE records, STEADY, and the imported "new" row. "page1" is not expected to add a record.